When the HTTP download tool is run with verbose output and the download fails, the verbose "Error" line shows only the error number, the description and the key. The Error event's other arguments are dropped, so failures are harder to diagnose. The verbose line should report every argument the event carries.

Right now the lambda connected to ctlHTTPDownload::Error leaves the scode, source, helpFile, helpContext and cancelDisplay parameters unnamed. It passes only number, description and key to verbose(). The event delivers all eight values, so the simplest fix is to name them and append each one to the same line in the existing "Name=value" style. That keeps the line easy to grep. Strings go through OneLine, as description already does, so embedded newlines cannot split the entry. Integers use std::to_string. For cancelDisplay I print -1 or 0 instead of true/false, probably to match the convention the other verbose fields follow. vKey stays last. The non-verbose stderr message, the progress.Finish() call and the exit code stay as they are.

The test should point the tool at a port with no server, passing -v. It should check that the exit code is still 2 and that stderr contains "Error Number=10061" along with every field label. In that case HelpContext=0 and CancelDisplay=0 are the expected values.